When a run is on the fixed (replay) clock but no WAV capture is requested, sound state such as whether a channel is still playing follows the real-time mixing thread, not the program's own clock. Replays then depend on machine speed. Such runs should mix at the pace of the run's clock and discard the result, with no file written.

Today the public options offer Device, Null, WavFile and Pull outputs. Only WavFile is timed by `clock`, and it always needs a `wavPath`. A replay run without capture falls back to Null or the device. Those consume the mix in real time, so a 140 ms sample can end early or late against the run's clock. I want a new `Output::Clocked` value, documented beside WavFile as mixing as `clock` advances and throwing the mix away. The `clock` comment should name both outputs, and `outputName()` should list "clock". In the mixer, the WavFile path becomes a shared clocked sink that writes no file when there is no path. I would rather generalise that sink than add a separate one. Creation has to fail when the clock is missing, and also when the WAV path is present for Clocked or missing for WavFile.

For the timing to be exact, queries such as `isPlaying`, `query` and `owns` must sync to the clock first. With no real-time deadline, the mix should also wait for the decoder. The caller in gx sets Clocked when `runClockFixed()` is true and no capture file is named, and always supplies the clock. A test should play the 140 ms sine at clock 1000 and check that it is still playing at +139 ms and has stopped at +140 ms. It should also check that `createEngine` returns null without a clock.